When a clerk saves while another issuer is saving on the same invoice batch, the window's thread just blocks on the database lock. There is no feedback until the wait ends or times out. The window should show a modal notice that another issuer is saving the same batch until the wait ends.

Right now Transaction::setLockWaitMs hands the whole wait to the engine in one call. A statement that hits another issuer's row lock stalls the GUI thread for up to that many milliseconds, and nothing repaints. I can't move the save onto a worker the way the busy runner does for exchanges, because the sqlca connection belongs to the window's thread. Instead I make the session's transaction wait in slices: it retries the statement after each engine lock timeout until the full wait is used, and tells an observer Waiting between tries and Over at the end. HostServices only needs to expose a hook, setLockWaitIndicator, that forwards to sqlca, plus lockWaitText for the message. It returns false when the connection refuses the sliced wait, so sqlca's error explains why. With no sqlca it returns true.

For edge cases, the observer may replace itself, so it is called through a copy. Over is sent only after at least one Waiting. Nested retries must not loop twice. The GUI indicator keeps one dialog for the whole wait, ignores Escape, and processes only non-input events. The tests should pin the Waiting then Over order when a second connection holds the row and rolls back, show that the save still succeeds, and check that the dialog is single, modal, and carries the right text.